The About box calls the program "ORVANTIS and SELDORIX Config", while the main window's title calls it "ORVANTIS and SELDORIX Configuration". The box also gives only the name and version, run together on one line, and says nothing about copyright or licence. The box should name the program exactly as the main window does, both in its title and its text. Below the name it should show the version, a copyright line for the dvr-config developers and a line saying it is free software under the MIT License with no warranty. Users and distributors need to see these details.

Today the tests pin the About box to the title "About ORVANTIS and SELDORIX Config" in three places: the F1 test, the system-menu test and the standalone AboutBox test. The standalone test also expects exactly one wxStaticText, reading "ORVANTIS and SELDORIX Config Version " followed by kProgramVersion. It expects one wxStaticBitmap, with the icon to the left of the text. So the box hard-codes its own shortened copy of the program's name. Nothing ties that name to the name the main window shows, and the two have drifted apart. There is also no copyright or licence text to check.

In the dialog, I take the name from kDisplayName, run it through translation and build the title as "About %s". That way the title and the first line always agree with the main window, and translators handle the name once rather than in several sentences. The version, copyright and licence become separate strings, each shown as its own wxStaticText under a bold name. I could have kept a single label with embedded newlines, but then the name could not be bold, and translators would get one long string instead of short, separate sentences. The icon now aligns to the top of the column of lines instead of being centred against one line.

The standalone AboutBox test should pin the exact sequence of the lines: the name, "Version " plus kProgramVersion, "Copyright © 2026 the dvr-config developers", and "Free software under the MIT License, with no warranty". It compares each static text, in child order, against an array of those lines. I guard the index with texts < std::size(lines), so that an extra label fails the count check instead of reading past the array. The count check becomes texts equal to std::size(lines). Because the counters are now std::size_t, the bitmap count compares against 1u, which avoids a signed/unsigned mismatch. The geometry check still holds, since textRect ends up as the last label and all labels sit in the column to the right of the icon.

I write the copyright sign in tests with wxString::FromUTF8 and "\u00a9", matching the dialog. That keeps the comparison independent of how the compiler reads the source encoding.

The system-menu test already opens the box through WM_SYSCOMMAND for both 0x0010 and 0x0013. It is a good second place to check the content, but it does not need the exact order again. I concatenate every static text's label, each followed by "\n", and check that each expected line plus "\n" is contained. The trailing newline stops a line from matching as a mere prefix of a longer label. On failure the output shows both the line and everything shown. The F1 test only needs its title updated to "Configuration". I reformat the lambda across lines because the longer title no longer fits.

Other places probably need attention too. The translation tests flag any text left in English. "Version" is written the same in German and French, so those languages need an exception for it rather than a forced translation. The catalogs need new entries for "About %s", "Version %s", the copyright line and the licence line, and the old combined string goes away. The header comment of CAboutDlg should describe the new contents.